When test.sh is asked for help in any of the ways ctest accepts (-h, -H, --help, -help, -usage, /?), it should print test.sh's own usage rather than treat the request as a ctest option passed through. The suite's check that every option in ctest --help is taken must allow for this. The shared helper that runs a project script also belongs with the test support code, not with the tools.

EveryOptionOfCtestsHelpIsTaken reads the options from ctest --help through CtestHelpOptions and asserts there are at least 100. It then puts every one with its values on a single line, except the three that take the rest of the line (--build-and-test, --build-options, --test-command). Each of those gets a run of its own at the end. Once test.sh answers the help spellings with its own usage, probably before it parses the rest of the line, leaving them in the combined line would turn the run into a usage request. The test would then stop proving that the other options are accepted. So I exclude them by name, the same way the rest-taking options are excluded, and compare against option[0] as that filter does. I list the help spellings explicitly because they are a fixed set. Trying to recognise them from ctest's help text would be fragile. The comment above the test should say that these options now print test.sh's usage and that ScriptArguments covers that behaviour, so nothing goes untested.

The include of ScriptRun.h also moves from tools/ to support/, next to TestPack.h, matching the file's move. Every other test that includes the header needs the same new path.